When the music database file is damaged, asking for a random playlist says the database is empty or that the preferences should be changed. Both messages are wrong and send the user the wrong way. The user should instead be told that the database file is damaged and cannot be read.

Today CheckedRandomPlaylist trusts what the database tells it. If LookupInteger on the COUNT(id) query returns 0, it reports an empty database. If GenerateRandomPlaylist returns empty text, it tells the user to change preferences. A failed query reads as no rows, though, so SQLITE_CORRUPT or SQLITE_NOTADB looks exactly like an empty table or like preferences that fit no song. Database now keeps a damage flag and offers DamageReport(), which names the file and can be read from any thread. I only need to consult it at the two points where an "empty" answer might be a lie.

I check damage after the empty result, not before each step, because the flag is raised only once a statement has actually failed. A failure during generation can happen on another thread, and the atomic flag covers that. In both branches, a non-empty report replaces the usual text. Tests should open a corrupted file and expect the damage message from the count path. They should also confirm that a healthy empty database still gets the "empty" text, and that a healthy database whose preferences fit no song still gets the "change preferences" text.